Nodes in the BDD manager can straddle two cache lines, so random access to them often costs two misses. When memory runs out, the manager should stop with a single clear "out of memory" line and exit status 1, not fail in an unclear way. Every node must still be listed in creation order, and local numbering must stay the same.

Today all_nodes walks blocks_ directly. It treats every block as full except the last, which holds block_used_ nodes. Those members are going away. Node storage moves behind a single store object that can report its size and can fail cleanly when it cannot grow. So all_nodes should stop knowing the block layout and ask the store to visit each node in creation order. It still reserves nodes_->count entries up front. Putting the layout in one place avoids repeating it here and in memory_bytes.

The node is being packed into 64 aligned bytes, so variable_id and local_number become 32-bit. Bdd_incremental_id keeps counting in a long n and now needs an explicit narrowing cast when it stores local_number. It still returns the long. Past 2^31 nodes the stored number would wrap. That is probably far beyond any memory the store can reach, but it is worth a look. Tests should check that all_nodes still returns every node in creation order and that incremental numbering is unchanged. The new exit test should also pass: the process ends with status 1 and one out-of-memory line.